When the share stops answering at a take's close of the transfer file, the program hangs and keys go unanswered until the share comes back. That close should give up within its bound, like the other closes. The slow-station test must still hold the station before the delete.

Today the take waits for the close of the transfer file unless an earlier length or read call gave up (`call_failed_`). Only in that case does it use `file_close_bounded`. A share that dies at that close therefore freezes the whole program. I am making the take always use `file_close_bounded`. The new kitchen test should pin down that keys are answered within a few seconds while the share is dead, that the orders show, and that each order is filed exactly once after the share recovers, with the lock file and journal gone.

That breaks an assumption in the slow-station process test. It uses strace to delay the close of the transfer file 10 seconds, relying on the station waiting on that close right before the delete of its take of orders 1-3. With the close no longer waited for, delaying it probably no longer holds the station where the register has to take over the crashed take's lock. So I will delay `unlink` instead, which is the delete itself. This keeps the same delay and `when=1`, so only the first unlink in the run is delayed. I also need to confirm that this first unlink is the transfer-file delete and not some other file's. I will update the header comment to match.